Acts of completed work sit in the database, but the main window has no way to work with them. No list shows a client's acts. There is no command to write, copy, edit, preview or print one, or to open its register. Find-by-number skips acts. Clearing the database lumps acts in with payments in a single count. Deleting a client says nothing about the acts that go with it. I want acts handled like the other document kinds: their own list and popup menu, an editor that checks the sum and shows VAT and total, and acts counted separately wherever documents are counted.

Today the window wires up four document lists: invoices in DBGrid3, receipts in DBGrid6, expense waybills in DBGrid5 and tax waybills in DBGrid4, each with a navigator. Acts have no grid. In TDM::CountDocuments, ACTS and PLATEG are added together into one figure. That is why the clearing prompt says "акты и оплаты (N)" and the status line after clearing says "актов и оплат N". The delete-client prompt is only checked by its start, so whatever it says about acts goes unchecked. This test file pins none of the act behaviour, and I'm changing it alongside the window so each piece of the feature is covered.

The cause is simply that the act list was never built. The data model needs an acts list, and documentCommandStates needs six more commands: new, copy, edit, preview, print and register. In the window, DBGrid7 and DBNavigator5 join the same tables the other lists use. Because the setup already loops over those tables, acts pick up the list model and the navigator delete question for free. I'd rather do that than write a separate act panel. Editing is the exception. The act grid's cells aren't meant for typing into, so a double click or Enter opens the editor.

Counting changes shape too. CountDocuments gets an acts field apart from payments, and it takes a client id so the delete-client prompt can list per-client counts that end "... и акты (1)". The clearing and status texts then name acts and payments separately. A server schema step that only keeps row counts goes with it, so the upgrade still has a step for every schema version.

Edge cases for the editor: a sum with fractions of a kopeck, such as "1000,005", has to be refused with a message, and the editor has to stay open rather than storing a rounded value. With 20 % from the settings, VAT and the total with VAT should follow the typing live. In the list, the total column shows the sum with VAT rounded half away from zero, and a period that isn't valid shows empty; the document-list tests cover that. Editing has to update the same row, never insert a new one.

On the main-window side, the find-by-number test gets a third kind: ACTS/ACT_NUMBER in DBGrid7. The backup-and-clearing test checks the separate act count in both texts, expects acts to be present, and expects DBGrid7 to be empty afterwards. The client-delete test inserts an act next to an invoice, expects the exact prompt text, and checks that the act is gone after confirming. The navigator-delete test seeds an act for the chosen client, refreshes, and expects "Удалить акт № … от …?".

A new test opens popup menu 6 and pins its action names in order. It writes an act through the editor, filling ActWork and ActSum, checking the refusal, fixing the sum with End and Backspace, and reading ActFigures. It then checks that the new row has the next number, shows 1200,00, and belongs to the current client. Next it edits the representative and confirms the database row changed. Finally it opens the preview and reads the ActTitle element. The test needs QPlainTextEdit included for the work field.